The Qt dialog headers still use the old MFC-style member names: `m_` prefixes and, in some classes, Hungarian tags as well. This clashes with the naming convention the rest of the port follows. Rename the private members of the bit-value dialog, and of the sibling dialogs, to the trailing-underscore style. The public accessors and the dialogs' behaviour must stay exactly as they are, so that callers and tests keep working.

This dialog holds its state in `m_byteCount`, `m_value`, the `m_bits` and `m_names` vectors, the two line edits, the OK and Cancel buttons, and the `m_note` label. The inline getters return these directly: `GetValue`, `GetByteCount`, `HexEdit`, `DecimalEdit`, `OkButton` and `CancelButton`. The names are a leftover of the MFC heritage. Newer code uses a trailing underscore for private members, so I'm renaming each one to match: `byteCount_`, `value_`, `bits_`, `names_`, `hex_`, `decimal_`, `ok_`, `cancel_`, `note_`. I'll do the New File and Replace dialogs in the same pass so the convention lands in one go. The Replace dialog's public fields are filled by the command before the dialog runs, so for those I'm only dropping the `m_` and leaving no underscore, since they are read from outside.

This is purely mechanical. The getter names, the declaration order and the types all stay the same, so initialisation order is unchanged. The source file for this dialog probably still refers to the old names in its constructor initialiser list and in `ShowValue`, `SetRefusal`, `BitButton`, `BitNameLabel` and `Note`, so those need updating too. Any stray `m_` left behind will surface as a compile error rather than a silent change. I also need to grep for external code reaching the Replace dialog's public fields, such as the command that fills `m_sText` and the rest. The existing dialog tests should pass untouched, because they go through the accessors and not the members.